Socket options saved in the settings file can't be edited by hand. Today they are stored as one string like "nodelay;keepalive=60/10/5". If someone writes that line into the settings file themselves, the file reader treats everything after the ';' as a comment, so only the first option survives. A ',' would be read as a list instead. Users who tune options such as TCP_NODELAY or keep-alive by editing the file should get back exactly what they wrote. Choose a stored form that a hand-written settings file reads back as the same text.

Right now `SocketOptions::ToText` joins its parts (nodelay, keepalive=idle/interval/count, timeout, sport, v6only, reuse) with ';'. `FromText` splits on ';' and passes each piece to `ReadPart`. The header comment already steers clear of commas, because the settings file would read a comma-separated value as a list. It says nothing about ';'. When the program writes the value itself, the round trip probably works because the writer quotes or escapes it. A person typing "tcpServer\options=nodelay;keepalive=60/10/5" under [addr] is a different case. That line reaches the reader with ';' starting a comment, so the value comes back as just "nodelay" and keep-alive is quietly lost.

The cause is the separator. The options text needs a delimiter that an INI-style reader leaves alone inside a value. ',' is already excluded and ';' is now excluded too. The keepalive part uses '/' and the others that take a value use '='. A plain blank is the natural choice: the reader keeps blanks inside a value, and "nodelay keepalive=60/10/5" is still easy for a person to read and write. I could instead write a loader that reads the raw line, or ask users to quote the value. Both keep the trap in place for anyone who doesn't know about it. Changing the one separator keeps all the parsing in `ToText`/`FromText`. The fix comes down to the join character and the `Split` character, plus a comment explaining why neither ';' nor ',' is allowed.

Edge cases need checking. `ToText` never puts a blank at either end, so trimming by the reader doesn't matter for values the program writes. Someone typing by hand might leave two blanks between parts. Splitting on ' ' would then produce an empty piece, so I still need to check that `ReadPart` ignores it rather than resetting anything. Values saved earlier in the ';' form would reach `FromText` as a single piece. That piece would probably fall into the "unknown reads as not chosen" path, so I want to look at what settings already exist before deciding this is enough. Unknown or out-of-range parts should still read as not chosen, and the empty string should still mean the defaults.

Every test that spells out the stored form has to switch to blanks. That includes the text round-trip test with all options set, the out-of-range case with several bad parts, and the server cases that seed "addr/tcpServer/options". It also covers the client case that sets nodelay, keepalive, timeout and sport, and the dialog test that expects "nodelay keepalive=60/0/0 timeout=600 sport=40000 reuse=1" to survive a reopen.

The new test needs to cover the actual complaint. It writes the settings file directly through `QFile` at the fixture's path, containing an [addr] section with "tcpServer\options=nodelay keepalive=60/10/5". Then it reopens the settings and checks that `pages::LoadSocketOptions("tcpServer").ToText()` returns that same string. That proves a hand-written line with more than one option comes back whole.